saveProfile still spells out two of its own failure texts inline: the one for a standard weight that is not a number, and the one for a reference value that is not a number. Every other user-facing message lives in the shared messages header. These two should live there too, so the wording stays in one place and cannot drift. What users see should not change.

Right now saveProfile builds its InvalidValue failures with QStringLiteral right where they occur. One is the standard weight text (BZTZ) that fails to parse. The other is a reference box whose boxValue reports it is not a number, which uses pos.caption and the text. The messages header already holds similar strings, such as boxNotNumber and the data-upgrade statuses. So these two are the odd ones out, and anyone rewording or reviewing the texts has to hunt through the save code for them.

I'll put two small inline functions in the messages header, next to boxNotNumber, and call them from saveProfile. Both will keep the exact Chinese wording and the same argument order, and caption will still come from QString::fromUtf8. I'll keep them as functions, not constants, because they take arguments. I'm also adding a note that nuca-cli reuses kScratchFolderNotCreated. A test should check that the two failure messages come out byte-for-byte the same as before for a given non-numeric input.